When a key is pressed while the alarm display is open, the simulator holds it and replays it after the next polling pass. The replay then acts on whatever link-error state that pass found, not on the state shown to the user at the moment of pressing. If the link was lost or recovered in between, the key behaves differently from what the panel showed. The replay should act on the link-error state at the press.

Today SimulatedKeypad::Press stores only the key's deferred code in the shared DeferredKey, an atomic int where -1 means none. Once the pass has taken the code and handed it over, ReplayDeferredKey calls OnKeyCommand with m_shared.LinkTimeout. That flag is rewritten by every completed pass, and the replay comes after at least one more pass, so the link state the user saw at the press is already lost. The press itself knows linkErrorShown, but that value is dropped when it is deferred.

I could add a second atomic next to DeferredKey for the flag. Then the pass might read a code from one press and a flag from another, and the compare-exchange loop in SimulationPass::ReplayDeferredKey would only get harder. I'd rather store a small value type, DeferredPress, holding the code and linkErrorShown, in one std::atomic, and make the pass take it whole with exchange(DeferredPress{}), with the code -1 still meaning none. Its range check on kFirstDeferredKey..kLastDeferredKey then reads the code field. The new type has to pass through every stage: DeferredKeyReplayed in the pass-events interface, SimulationControl, the host's ReplayKey, SimulationWindows and the fake host in the tests. It needs equality for the test assertions.

The keypad test should run both directions with a coil button. Show the link error at the press and flip it before the replay, and also the other way round. It should check that the coil follows the state at the press. The existing alarm-display test should check the stored pair and replay through exchange. The simulation tests should compare whole DeferredPress values.